Opening another configuration file throws away unsaved edits without asking. This happens through the Open item, by dropping a file on the window, or by handing one over from the desktop. The app should offer Save, Don't Save or Cancel first. Files passed in when the app starts have nothing to lose and should not trigger the question.

Right now App::Event_DocumentOpened does everything a desktop hand-over needs. It sets gDropOpen, checks IsCfgFileName, then calls MainWindow::instance().startLoad(item), or beeps. openDocuments, which handles paths given at launch, makes each path absolute and native and then calls that same event. Once OpenCFGFile starts asking whether to save before a person-started load, the two routes need to be told apart. A document opened from the desktop while the app runs is the person's doing. Paths given at launch come before any edits, and startup loads should not stop on a question. The prompt itself belongs in OpenCFGFile, so any new entry point gets it too.

I'll move the body into handOver(item, atStartUp), which passes LoadStart::AtStartUp or LoadStart::ByPerson to startLoad. Event_DocumentOpened becomes handOver(item, false), and openDocuments calls handOver(..., true). This keeps Event_DocumentOpened's public signature the same. The header then needs the private handOver declaration. Event_Opening's reload of last_file_open should also pass AtStartUp. Tests should check, for the desktop route, that Save, Don't Save and Cancel each proceed or stop as expected. They should also check that a load at startup asks nothing.